The comments on the exit codes for agents still running (1618) and for a needed restart (3010) are cramped: one is wrapped awkwardly by the formatter. Neither says why these numbers were chosen. Deployment tools such as Intune and SCCM treat these codes specially. The comments should explain that, so nobody changes the values without knowing what they mean.

In the ExitCode namespace, AgentsRunning is 1618 and RestartRequired is 3010. Each has a trailing comment. The one on AgentsRunning is long enough that the formatter breaks the declaration over two lines. Neither comment says why such unusual numbers sit next to small ones like Usage (64) or UnsafeLocation (78). These values are not arbitrary. Intune and SCCM retry a deployment that returns 1618, and they treat 3010 as success with a soft reboot. A reader who doesn't know that might renumber them to something tidier and quietly break how managed deployments respond.

I'm moving both comments onto their own line above each constant. That undoes the awkward wrap and leaves room to name the management tools and the behaviour each code triggers. I keep the existing facts: for 1618, agent programs run, the --if-agents-running option is fail, and nothing ran; for 3010, an installer asked for a restart. The values themselves stay the same. Nothing else needs to change, though the user-facing documentation on exit codes probably deserves a look so it describes these two codes the same way.